The JSON layer is moving off its current library onto a parser that doesn't recurse by nesting depth and a writer that emits text directly. The tree-style builder used to encode helper call parameters goes away, so parameter encoding needs porting with unchanged results.

Today `parametersJSON` builds a `JsonBuilder` tree. It marks the root with `emptyObject()` so a call with no parameters still yields `{}`. It then adds one member per entry from `HelperInterface::parameters(op)`, picking the value by `p.kind`, and returns `builder.dump()`. The writer that replaces it is sequential. So I open the object with `beginObject()`, emit `key(p.name)` before each value, and write the value onto the same `JsonOut`. I must close with `endObject()` before `writer.take()`, or the text is left unterminated. The argument-count check and `std::invalid_argument` stay as they are.

One subtle difference: the old library's dump probably sorted object keys, which is why the server-side replies now write keys in byte order by hand. Here, keys come out in the interface's parameter order. That is likely fine if the helper looks parameters up by name, but I still need to check that. Tests should pin `{}` for a parameterless operation, exact output for a multi-parameter call of each kind, and the wrong-count exception.